The end-to-end suite shows that Alice can push a file to Bob. It never checks that the upload settings in the Transfers tab do anything. If the slot count or the upload speed limit set there stopped reaching the transfers, no test would notice.

I want a real-process test that sets these through the tab the way a person would. With one slot and a limit, one push must move at about the limit while a push to a second user waits. A second slot must start the waiting push. Turning the limit off must let both pushes finish intact.

Today pushesAFileToBob does the whole push inline. It opens the room member menu on Bob's row, triggers "Upload to user", waits for the upload page to finish building, and clicks Alice's outbox folder. It then expects exactly one row in the file list, takes row 0 as postcard.txt, and presses the toolbar's upload_share_file button. The new test needs the same steps twice, to two users, from a folder holding two files. Row 0 is no longer right there.

I'll move the steps into a member Push(user, folder, name). It finds the file row by its name, and it waits for the member's row with a timeout, because Carol only joins the room during the test. QVERIFY inside a helper returns only from the helper. So each caller checks QTest::currentTestFailed() and returns, and pushesAFileToBob becomes a single call followed by that check.

A second receiver, Carol, is a new DrivenClient started inside the test with her own share and data file. She adds Alice to her list as Bob did. A second user is what makes one slot mean something: the second push has to wait on a slot rather than sit behind Bob's own transfer. That is probably how slots are counted, and it is worth confirming. cleanupTestCase stops her too, in case the test aborts before its own final Stop.

Alice's share gains a "slow" folder with two pushes of kPushSize, one million bytes each, filled with random data. At kTabLimitKiB, 64 KiB/s, such a push takes many seconds, so a measuring window fits with room to spare. The controls are found by object name: uploadSlots, limitUploadSpeed and uploadSpeedLimit. Values are typed in by selecting all, typing, and pressing Enter. The checkbox is clicked near its left edge so the click lands on the indicator.

Timing is the delicate part. A bare rate check can be fooled by a slow machine or a burst at the start. So I time from just before the first push, when no byte can have left yet. The bytes that have arrived must then stay under 1.15 times the limit over the elapsed time, plus 8192 bytes for one chunk sent ahead of its credit. Separately, I measure the rate over four seconds' worth of data counted from a starting size, and it must reach at least 0.85 of the limit. That catches a limit that throttles far too hard as well as one that lets too much through.

During all of that, Carol's upload_entry must read "queued" and her partial file must be empty. Pressing Up on the slot box must store upload_slots as 2. Carol's partial file must then start growing while Bob's is still short of the full size, which shows the second slot started her push rather than Bob finishing first. Unchecking the limit must store upload_speed_limit_enabled as false. Both files must then land in complete/slow with SHA-256 hashes matching Alice's originals, and Carol must stop with exit code 0.